The C++ sources behind the workbook-writing module name their Python helper namespace `py`, and several files also create a local `cv` alias for the spreadsheet formula evaluator. Both names mislead. `py` reads like the usual alias for a binding library or for Python itself and can collide with one. `cv` hints at an unrelated library and hides that the calls are formula functions such as SQRT, PEARSON and COUNTA. I want every call site to say clearly where a helper comes from, with the same naming in all the sheet files. The Python-visible functions, their keyword names and their results must not change.

This file fills in the training, test, LOO and bootstrap evaluation sheets. It gets its Python plumbing from helpers called through `py::`: `py::unpack` splits the seven-value tuple from `setMinMaxOnSheet` and the two-value `Frame.shape`, `py::as_index` turns Python integers into `a1::Index`, `py::utf8` and `py::steal` wrap the C API, `py::raise` throws with a Python exception type, and `py::arg` names the keyword parameters in `bind_evaluation_sheets`. Near the top of the anonymous namespace it also declares `namespace cv = formula;`. That alias lets the cached formula results be written as `cv::SQRT`, `cv::SUMXMY2`, `cv::PEARSON`, `cv::COUNTA`, `cv::SUM` and `cv::Result`.

Neither name tells a reader the truth. A bare `py` next to `nb::` looks like a second binding library, or like something that could clash with one. `cv` says nothing about formulas. I want the helper namespace to carry a distinct name, `pyutil`. I also want the `formula` functions called by their own name, so that `formula::PEARSON(cells.range(estimates), cells.range(expected))` reads as exactly what it is. Keeping `cv` and only renaming `py` is the obvious half-measure. But the alias is local to each file and saves little typing, and the result-sheet and min/max files drop their own `cv` aliases in this same pass. If one file kept it, the three files would no longer match.

This is purely mechanical, so I have to make sure nothing else moves. `rmse_over_count`, `rmse_over_filled` and the Pearson/R2 writers keep the same formula strings and compute the same `formula::Result` values. The `write_minmax_block` call still unpacks 7 entries. The bootstrap sheet still unpacks 2 for the shape. The bindings keep every keyword name and default: `infolen = -1` for the test and bootstrap-train sheets, `resultColumn = 2` for bootstrap-train. The `nb::sig` strings stay the same. I am assuming `pyutil::arg` is the same kind of object `py::arg` was, so the signatures come out identical; I should confirm that in the header where the namespace is declared.

Other code has to follow in step. The result sheet, the min/max block and the sheet-set finisher also call `unpack`, `as_index`, `utf8`, `raise`, `builtin`, `truthy` and `arg` through the old prefix, and they need the new one. The header that declares these helpers probably needs its namespace renamed. I still need to check whether any file keeps a `py` alias for compatibility. If one does, I should either drop it or make sure it can no longer collide. A project-wide search for `py::` and `namespace cv` will tell me whether anything is left behind.

One cosmetic point: `pyutil::` is longer than `py::`, so the continuation lines under calls like `pyutil::unpack(setMinMaxOnSheet(...))` and `pyutil::raise(PyExc_IndexError, ...)` no longer line up. Some `m.def` argument lists also run past the usual width. I will run the formatter afterwards rather than hand-align, so the rename stays easy to review.

For tests, the rename should be invisible from Python. The module has to import, and each `enrich*` function has to accept its keyword arguments by the same names and defaults. A workbook built through these functions should hold the same formulas and the same cached values as before: RMSE via SUMXMY2 over the count, RMSE over COUNTA, PEARSON, and the leverage SUM. The error paths are worth pinning too. An empty `maxreclist` with verbose above 1 and a positive leverage threshold should still raise `IndexError` with the same message. A negative measured column should still raise `IndexError` from the min/max block.